Pen widths and dash lengths come out wrong in imported EMF pictures whenever the world transform changes between making a pen and drawing with it. Right now the transform in force when the pen is created decides how thick it looks. GDI does the opposite: it stretches a geometric pen by the transform in force when it draws, and it leaves a cosmetic pen at its fixed width. Scaled or zoomed drawings therefore get lines that are too thin or too thick, with dashes that don't match. Widths and dashes should follow GDI, for both plain and extended pens.

Today `ApplyPen` copies the stored width straight onto the graphic's pen property. For an extended pen it also passes the style entries through from `StyleEntriesOf` unchanged. Any scaling has to happen earlier. `TransformLength`, which is probably what pen creation uses for widths and dashes, calls `TransformDistance` with the world transform included. So the world transform gets baked in when the pen is made and is never revisited. A pen made under identity and then used under a scale-by-two transform keeps its unscaled width. A cosmetic extended pen has no special case at all.

I'm moving the world part to draw time. `TransformDistance` gets a flag for leaving the world transform out, and `TransformLength` passes false, so creation only applies the page mapping. `ApplyPen` then stretches lengths by a new `WorldLength` helper. That helper returns the length unchanged under identity. Otherwise it multiplies by the x-axis stretch, the hypot of `eM11` and `eM12`, and rounds. I could instead re-create pens on every transform change, but that means tracking every pen object. Doing it where the pen is applied is simpler and is exactly when GDI decides.

A plain `LOGPEN` is always geometric, so its width always goes through `WorldLength`. An `EXTLOGPEN` does so only when `PS_GEOMETRIC` is set. Its width and each dash entry are first clamped from DWORD to the int maximum, then scaled. A cosmetic pen keeps its width and dashes as stored. While I'm here I'm adding a static `SetSolidFill` helper that sets a solid brush of a given colour. The coming pixel and gradient handlers need it for outline-free fills.

The test should create a plain pen of width 3, a geometric user-style pen of width 4 with dashes 3,1, and a cosmetic pen of width 1, all before setting a scale-by-two world transform. Each then draws a rectangle. I expect widths 6, 8 and 1, and dashes 6,2 only on the geometric pen.